The MDI forms test file has drifted from the project's formatting style, and so have several other sources and tests. There is a stray double blank line between two tests. Some wrapped vector initializers and one EXPECT_EQ are broken at odd places instead of filling the column limit. The pane-case table has braced entries whose column padding no longer lines up. Please bring the file into line with the formatter so that a formatting check passes and later edits show only real changes. No test behaviour or expectation should change.

The MDI test file needs no change to what it tests. Its layout is simply not what the formatter would produce. After the test that loads a child into the frame there are two blank lines where one belongs. In the close-order test, the expected vector of event strings breaks its line before "b Unload", although that string fits on the first line, so the second line should hold only "frame Unload". In the pane-height test, the cases array puts two braced entries on each row. Their padding is uneven, so the second column of the first and third rows does not line up with the second row's longer entry. In the settle-height test, the EXPECT_EQ wraps its subtraction across lines when the whole subtraction could sit on one continuation line after an opening break.

This is the same sweep being applied across the project. Other files get one-statement if bodies and catch bodies collapsed onto one line, long calls rejoined up to the wider column limit, and trailing comments aligned. So I am not hand-tuning this file to taste. I am making it match what the formatter emits, probably after a change to the shared formatter settings such as a wider column limit. Hand edits that differ would be reverted by the next formatting run.

Edge cases are only about semantics. Every string literal, its order in the expected vector, each pane member pointer and height, the 22-pixel expectation and the RectInFrame arguments must stay exactly as they are. The comment about Deactivate/Activate interleaving stays untouched. No new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter on the file afterwards produces no further edits. Other test and platform files need the same treatment so the whole tree is consistent.